Running scripts is slow: every pass re-parses each line's parameter text, and if/else/endif and repeat/endrepeat lines are found by scanning. Compiled scripts should run without this per-pass work, with exactly the same results as today, including float precision and integer wraparound.

Today CompileScript builds the linked list of KVE_comscrinstr nodes, one per line, with kind, self-receive flag and line number. The executor then works from each line's text on every pass: StartIdle sscanf's the seconds, and the register handlers parse their operands. Nothing is cached. The line structure now has an ops field for decoded operands and jump and blockDepth fields for block structure, so compilation is the right place to fill them. I decode each node as soon as it is built, since its fields are set by then. I resolve blocks once, after the whole list exists, because matching if/else/endif and repeat/endrepeat needs every line. Decoding as part of compilation keeps the executor's fast path simple, rather than decoding lazily on the first pass.

Malformed nesting has to stay on the old path. That is why blocksResolved is a flag that the resolver probably sets only when the blocks nest well. RemoveCompiledCodeFromScript has to clear it, or a recompiled script whose blocks no longer nest would still take jumps over freed nodes. A line the decoder does not recognise keeps kOpCall, so it behaves as before. Tests should compare the decoded and handler results for seti/addf with string sources, idle 0.7 giving 700 ms, unbalanced if/endif, and recompiling a script.